When the candidate picks "Performance History" and results have been saved, the program only shows a message saying the history window is coming in the next version. Now that a report window exists, that menu item should open it with the overall report in the main window's central area. While the report is open, the file and revision-notes menus should be off. Closing the report should bring them and the start page back. Saving a result should make the history and reset-all items usable. Closing the main window while a report or exam is in front should first go through that window's own closing, and should not ask about exiting if that window stays open.

Today mnuOverall_Click builds a ReportStore from app_.folder and loads the store just to pick a message. If nothing is saved, it shows kNoSavedReportMessage. Otherwise it shows a "coming in the next version" notice. Either way it re-enables the item. Now that there is a report window, frmReport, the second branch should open that window in the central stack, much as mnuTips_Click already hosts frmweb. I'll load the store through app_.reports rather than building a fresh ReportStore here. If there are no saved results, the message and the re-enable stay as they are.

The notes window's lifecycle is the model. setTestMenus(false), showChild, and on its closed signal setTestMenus(true), showStartPage, then remove the widget and deleteLater. Reports will be opened from more than one place: the history menu now, and probably the end of an exam later. So I want a loadReportWindow that creates the frmReport on children_, wires its closed signal the same way, and turns the test menus off. The caller fills the report in (here alreadysaved = true and setOverAllReport) and then calls showChild. It also connects reportsChanged to a new enableReportMenus, which turns on mnuOverall_ and mnuRestAllTest_ once a save happens. The remove-and-delete step is now shared with the notes window, so I'll pull it into dismissChild and use it in mnuTips_Click too. I'm also adding disableExamMenus for the exam runner to call, which turns off the Mock Exam menu and mnuOverall_. The header comment says setTestMenus(true) brings those back, and I still need to check that it actually restores them.

Closing the main window is the subtle part. closeEvent always ignores the event and calls askExit unless logout_ is already set. With a report or exam in front, that would skip the child's own save question or finish dialog. So before asking, I close the child in front. If it is the start page, there is nothing to close. If child->close() refuses, the main window stays. If it accepts, I look at what is now current. The child's closed handler normally calls showStartPage and dismisses the child, so the start page will be in front. If the child is still current, the close went through but removal is deferred, which also counts as gone. Anything else means the closing child put a new window in front, such as an exam that ended in its report. In that case I don't ask to exit, and I leave the report up for the candidate to read. The header gets a comment describing this behaviour.

The start page now reloads the answer bank before any start, so an exam scores against the current file. That happens elsewhere, through reloadAnswerBank in the launcher file. It does affect the tests here: any test that presses Start needs an answer bank file in the temp folder.

The history test has to change. With a saved result there should be no new message, so the message count stays at one, and a frmReport child should exist under the main window. It would also be worth pinning down a few more things. Closing the report brings back the start page and the menus. Reports saving enables mnuOverall_ and mnuRestAllTest_. A close event with a report in front that refuses to close leaves the main window without the exit question.

One edge case: mnuOverall_ is disabled at the start of the click and is not re-enabled when the report opens. It stays off until a save signals reportsChanged. I need to check that setTestMenus(true) on close brings it back, because otherwise the history item would stay off after the report is closed.